Pages that offer one video as several download links in different sizes (such as "talk_720p.mp4" and "talk_1080p.mp4", or links titled "1080p") get no choice of size today. Only the <source> elements of a <video> are read for sizes. Such links should be offered as the video's sizes when the page does not already list them.

Right now sourceQuality reads the size from a tag's attributes, and readMarks uses it only for <video> and <source> tags. Plain <a> links to media files are never looked at. So a page that lists its sizes only as download links produces no PageVideos::sources. I want a linkQuality(tag, href) alongside sourceQuality. It first checks that the link's file name has a media extension, using direct::isMediaExtension and direct::extensionOf, so ordinary links don't count. Then it reuses sourceQuality for attributes like title or data-quality. If that finds no height, it falls back to readLabel on the file name. QUrl with TolerantMode can find the file name even when the link is relative. I cap the href and the name with left() so that huge attributes are not parsed.

On the caller side, readMarks collects these links up to MaxCandidates. A new takeSizedLinks step then uses them only when fewer than two <source>s told their sizes and the links cover at least two distinct heights. In that case they also become candidates under a new last rank, SizedLink. A single link, or several links of the same size, change nothing. The header comment for sources needs updating too. Tests should cover: a size in the file name only, a size in the title only, a non-media link ignored, links of a single height ignored, and <video> sources winning over links.